When an application sends a line that already ends in LF, PrintNormal prints a blank line after it. Data that ends in CR LF gets the same extra line. Data that has no text at all, such as a bare feed or cut sequence, gets an extra line too. UPOS applications write each line with its own LF, so receipts come out with doubled spacing. Text with no line end of its own should still be finished with CR LF, because existing callers rely on that. PrintImmediate must stay unchanged.

Right now ComposeJob adds job.NewLine() whenever newLine is set, whatever the parsed data ended with. OposCmdAndDataParing sends text runs into commands between escape sequences and after the last one, and adds their lengths to total. It never records whether the last text it saw closed its line. So "third\n", a line with CR LF, and a data string that is only ESC|2lF all get a CR LF appended.

I'll make the parser remember whether its last text left a line open. The text-run appends happen in two places: before each escape sequence and at the tail. I'll put them behind one helper that appends, counts, and sets the flag from whether the run's last byte is not '\n'. The helper skips empty runs, so a sequence that follows "Total\n" leaves the flag closed, and data made only of sequences leaves it false. The flag has to be reset at the start of each parse, or a previous call would leak into this one. ComposeJob then adds the line end only when newLine is set and parser.LineOpen() is true. I considered having ComposeJob look at the last byte of the raw text instead, but that doesn't work: sequences come after the LF in the raw data, and only the parser knows which bytes are text. The comment above ComposeJob in the header also needs updating.

Existing test expectations that assumed the doubled NewLine have to be changed. A new test should pin down these cases: LF-terminated, CR LF, LF followed by a sequence, no line end, "a\nb", a feed alone, and PrintImmediate printing "now" with no line end.